When a file-name search matches many packages, the path column is filled in lazily: the first time a view or a copy reads a cell with no path yet, the model works out the paths right away, on the GUI thread, inside data(). On a big catalogue this freezes the window while scrolling. A copy of a large selection can hang it with no way out. Scrolling should stay responsive, showing a placeholder in a path cell until its path arrives. Copying rows that still lack paths should let the user cancel, and a cancelled copy should copy nothing.

Today SearchResultModel keeps a CellSource, a std::function, together with a release callback. data() calls fetchLaterCells() when the last column's cell is NULL. That gathers up to cellBatch (64) NULL rows from the row asked for onward, calls laterCells(ids) synchronously, and writes the results into a mutable cells vector. A path the source could not give becomes an empty string, so it is never asked for again. The stall comes from that synchronous call inside a const paint path, and the model's destructor has to call the release callback so the source can let go of its connection.

I want the model to stop doing the work itself. data() will return a fixed placeholder, pendingPath, for an unknown path. It marks rows as asked in a mutable per-row vector and emits pathsWanted(ids) for up to a batch of unasked unknown rows. The window, or a worker on its own thread that holds the connection, answers through the addPaths(ids, paths) slot. That slot fills cells by id and emits pathsAdded. Ids past paths.size() are cleared back to unasked, so they are asked for again when next shown, rather than left blank for good. Because cells are no longer written in a const method, cells stops being mutable and only the asked flags stay mutable. The destructor and setLaterCells go away, since ownership of the connection moves to the worker. Copying needs another route: takeUnknownPaths(rows) hands back the ids to fetch and marks them asked, and unknownPaths(rows) tells the window whether a progress dialog is needed at all. isUnknownPath only counts the third column of a three-column model, which keeps other searches unaffected.

Tests should pin down several things. A fresh unknown cell reads as the placeholder and emits one pathsWanted covering at most the batch. Reading it again does not ask twice. addPaths fills the cells and a short answer leaves the rest to be re-asked. The later paths come from the catalogue that was searched.